Running a compiled script statement that calls a data setter costs far more than calling the command directly. Every send looks up again whether the command's documentation line carries a rule to check. A setter with a documented range also builds its limits as optional values, and maybe calls the getters that name its bounds, even when the value is plainly inside the range. Scripts that set values in tight loops pay this on every call. Sends with nothing to check, and in-range values, should cost close to a bare command call. Out-of-range values must still be reported exactly as today.

Today a statement's send goes through the free SendBlock helper to ExecuteDataCommand. That asks `checks.CodeOf(record)` on every call. When the code is kResolved it calls ExecuteCommand. Otherwise CheckedSend runs. For a range line, CheckedSend reads the number, calls ReadLimits, and then Holds. ReadLimits refreshes the named getters when the object's class changed and returns a Limits of two optionals, one per bound. Holds then decides. All of that happens even when the value is well inside the bounds, and the common case pays for the work that only the rare failure needs.

I want two fast paths. The first is for commands with nothing to check. I'll add IsPlainDataCommand, which is true when the record lacks kCommandObjectBlock and CodeOf resolves to kResolved. The statement plan can then store a `plain` flag once. The plan already records the registry generation and is rebuilt when that changes, which fits the header's promise that a caller keeping the answer asks again after a registry change. SendBlock becomes StatementPlan::Send and Deliver. These keep the String handling, where the handler gets a text-string object whose text ends within the filled bytes, and they call ExecuteCommand directly when the plan is plain. I'll also split PlanFor into an inline hit test and an out-of-line MakePlan, so the hit check stays small.

The second fast path is for range checks. RangeCheck gets an explicit constructor that stores `low` and `high` as doubles, with negative and positive infinity where the line gives no number. Because the struct now has a user constructor, the push_back of a braced value becomes emplace_back. SurelyHolds copies those doubles. It makes sure the named getters are current through FindNamedGetters, which I pull out of ReadLimits so both paths share one refresh. It then reads a named bound into the double only when the line gives no number and a getter exists. A missing getter leaves the infinite bound. The comparison is strict at the bottom when aboveMin is set, inclusive otherwise, and always inclusive at the top.

SurelyHolds only ever says "yes, certainly". If it returns false, the full ReadLimits and Holds path runs unchanged, and that path decides what, if anything, to say. So the fast check must never accept a value the full path would reject. A false negative costs only time. A NaN fails every comparison, so it falls through to the full path. A failing getter in ReadNamedBound also returns false, so the full path still handles failed getter reads. An infinite default matches a missing bound as long as ReadBound treats a null getter as no bound. I probably should confirm that, along with Holds's exact inclusivity, against Holds itself. On a fall-through the getters are called twice, which I accept because it only happens on rejection or failure.

Elsewhere, the statement header declares MakePlan, and the DataCommands header declares IsPlainDataCommand with its contract. StatementPlan gains the `plain` member. That flag still needs to be set in MakePlan wherever the record is found.

Tests should pin these cases. A value strictly inside a numeric range executes with no message. A value equal to the maximum passes. A value equal to the minimum passes only without aboveMin. A value just outside is reported as before. A named-bound getter supplies the limit, and switching the target's class picks up that class's getters. A failing getter still yields the old outcome. A plain command's statement runs directly, but after the registry generation changes the plan rechecks. A String command still receives its text object whether or not it is plain.